A chat request whose messages and tools are far too large for the model's context still gets parsed in full, and only later rendered and tokenised, before it is refused as not fitting. Parsing and rendering such a body takes many times its size in memory, and the shared byte budget covers only reading and parsing, not the rendering and tokenising that follow. A burst of these requests can exhaust memory. Oversized prompts should be refused while the body is still being parsed. The memory a chat request uses while rendering and tokenising should also count against the same shared budget.

Today read_request_body takes a slice of the shared body_budget sized to the declared Content-Length. It holds that slice in a body_budget_hold while the body is read and parsed, and sends a 503 if no room opens within request_body_wait. parse_request_body then parses the text with a callback. At depth 1 that callback drops every top-level key not named in `keys`, and otherwise keeps everything. Nothing measures the kept messages or tools. A body that could never fit the context is built into a full JSON tree, and possibly rendered too, before the prompt check rejects it.

I want the parse to give up as soon as the prompt-bound members are clearly too big. parse_request_body gets an optional `const prompt_room*`. When it is set and a kept top-level key passes is_prompt_member, I switch on a flag. From then until the next depth-1 key, I add up bytes as that member is built. Inner keys count their length plus one. String values count their length, other scalars count one, and each object or array opening counts one. After every counted event I call check_prompt_can_fit, which throws the "does not fit" error. The header says this measurement has to match prompt_text_bytes, so I need to check that function's accounting against these weights. If the two disagree, the parse could reject a body that the later check accepts, or the other way round.

The callback runs for every event, so I handle depth-1 keys first. There the flag is reset for each new top-level member. A non-string key keeps the old behaviour of returning true. Depth 0 events and end events return true without counting. With a null room the flag never turns on, so existing callers that omit the argument behave exactly as before, because the parameter defaults to nullptr.

Rendering and tokenising also need a share of the budget. After parsing, a chat request should move its hold from "body bytes" to "working bytes for rendering", which is probably derived from fitting_prompt_bytes. Releasing and then calling acquire would open a window, but I don't think it matters much. What does matter is that two holders who both want to grow must not deadlock on each other. So body_budget::exchange gives back `held`, calls notify_all so waiting threads can take what was freed, and then waits like acquire does. It clamps the request to between 1 and capacity_, and subtracts with min(held, used_) so the count can never underflow. body_budget_hold::exchange uses that path when it already holds the same budget. Otherwise it releases and acquires. On failure it ends up holding nothing, with budget_ set to null and bytes_ set to zero, and it returns false. I am adding a bytes() accessor so callers can see what is held. The 503 text moves into body_budget_busy_text() so the chat path can send the same refusal when its exchange times out.

Other places need changes too. The chat route has to pass prompt_room_of(eng) into the parse and call fitting_prompt_bytes. It then has to exchange the hold before rendering. The error thrown from inside the parse callback must reach the client as the prompt-too-long refusal, not as a JSON syntax error. That catch path still needs a look.

Tests should cover several cases. A messages array whose byte count exceeds the room should throw check_prompt_can_fit's error partway through the parse, and unknown keys should be neither counted nor built. Calling without a room should parse as before. An exchange whose held bytes free room for a waiter should let that waiter proceed. A failed exchange should leave in_use() without the held bytes and the hold empty. An exchange with a zero-byte request should take 1.